Closing a program window silently throws away edits that are never written to the file: a dropped area format, a dividing line or a changed sign size. The window should ask whether to save such changes before closing, so the operator does not lose work without warning.

The program frame's history saves some edits in commit(), such as drops, deletes, speed, delay and bar resizes. Other edits, namely area formats, dividing lines and the sign size, only change the in-memory program. closeEvent closes the guide, deletes the layout view, empties the lists and reports closed. Nothing checks whether those unsaved edits exist, so they are simply lost. I will have ProgramHistory flag a commit with save false that actually changes the program. reset() clears the flag, and a successful save() clears it through markSaved(). Then closeEvent asks "Save changes to PATH" with Yes and No and saves on Yes. A later saving edit also writes the file, and its save goes through the frame's save(), so that clears the flag too. An undo restores and saves, so it also clears the flag.

The test should cover five cases: closing at once with No and with Yes, Save first, a following saved drop, and undo. In each case it checks whether the question appeared and what areaFormat the file holds afterwards. The frame's header comment also needs to describe this prompt.